In the SIMD loop of CoreOdor, a cell that is not downwind can have a downwind distance far beyond the range of an int, and padding cells sit at -inf. Converting that value to int is undefined behaviour. The table index must stay in 1..ni for every lane, and the conversion must always be defined.

Right now CoreOdor computes xs / vli + one as floats, casts the result straight to Vi with static_simd_cast, and only afterwards clamps k into 1..ni using where(). Lanes that are not downwind are still computed, because the whole vector is processed and those lanes are masked later. A padding cell lies at -inf, and a distant upwind cell can give a huge negative quotient, so the cast to int runs on values an int cannot hold. That is undefined. Clamping after the cast is too late.

So I do the clamping in floats first, with stdx::max(stdx::min(q, vni), one), and cast only after that. vni becomes a float copy of core.ni, and ione is no longer needed. max/min with -inf gives exactly one. A nan lane would need a look, but xs comes from finite inputs, and padding is -inf, not nan. A test should run padded lane counts and far-upwind cells and check that the results are unchanged, under UBSan.